When running tasks are released, commands that are still running should keep running until they finish on their own. Today clearing a task's process handle appears to destroy its QProcess, and QProcess kills its command when destroyed, so released commands die early.

In releaseRunningTasks, for each task whose process is not in the NotRunning state, I disconnect its signals and then set task->process to nullptr. The comment says the command must finish on its own. But if task->process owns the QProcess, which is probably the case, that assignment destroys the object and kills the command. Finished processes do not go through the same reset; their task->process is left as it is. Either way, the pipe file descriptors are then collected into openPipes.

My fix takes explicit ownership. For a still-running process I move the pointer into a function-local static vector that is allocated with new and never freed, so the QProcess lives until the host process exits. I keep the objects in a reachable container rather than simply dropping the pointer, so they do not look like leaks. A process that is not running I delete right away. This needs task->process to be a plain pointer, so I still have to check its declaration and every other place that owns or resets it. A test should start a long command, release the tasks, and check that the command still completes. It should also check that finished processes are cleaned up.